When the remembered dialog choices are saved on close and the disk refuses the write (for example, it is full), the failure is dropped silently. The user should be told once, in the window or on the command line, without turning a successful command into a failure. A read-only session should save nothing.

Today the Sticky destructor calls save() and ignores what it returns, then closes the file. It always tries to save, even when the folder is opened by a read-only session that must leave every byte alone. By the time a destructor runs, the object can't report anything, and throwing from it is not an option. So I want to keep the message in a static on the class, since the instance is gone but its failure has to outlive it. A static takeClosingFailure() hands the message back once and clears it. The message is built from kFileName plus the file's failureReason() when there is one.

The destructor skips the save entirely when ReadOnlySession::active(). The main window checks after releaseRegistry(). If the window is still visible it shows a warning; otherwise it prints to stderr. The CLI prints the message but does not change the exit status, because losing these choices is not a failure of the command that was run.

The tests should cover four cases. A clean save leaves nothing. An injected ENOSPC on write yields the exact message, and a second take returns empty. A reader leaves both the message and the file empty. The existing test where a directory stands in for sticky.db now expects a message.